Reading a container spends time on overhead rather than parsing. Every top-level item goes through a virtual call that the compiler cannot inline, so long flat arrays or documents pay for it once per item. The builder also runs destructors on values it has already moved out. Container reads should get faster, with the same results and the same too-deep failure.

Today `scan_value_structure` takes an optional `TopItemSink*`. When a sink is given, each top-level item except a dropped pair goes to `scalar` or `nested` as the scan reaches its end, and `out` ends up holding only the top level's record. `Builder` in the reader derives from `TopItemSink`. Even though it is `final`, the scan is compiled apart from it, so every item costs an indirect call that cannot be inlined. I plan to move the scan body into a header as a template over the sink type. The reader can then call it with `&builder` and get direct, inlinable calls. `scan_value_structure` keeps only the no-sink form and builds its result from the same template, so the splitting rules stay in one place. The header comment that says where the rules are applied needs to point at the new location. The other choice, keeping the virtual interface and hoping for devirtualization, depends on link-time optimization that I can't count on.

Separately, after `append_moved` or moves into a `Document`, `values_.truncate` still destroys each moved-from `DataType`. If a moved-from value is an empty Text that owns nothing, which I need to confirm, then lowering the size is enough. That is what the new moved-from truncate does. I also use it at the end of `build_top`, so no moved-from values are left on the stack. Tests should pin down that flat and nested arrays and documents, repeated keys, and the top-level-only `out` all give identical results. They should also check that the no-sink scan still records every level and that too-deep input still fails with `kTooDeep`.